The loopback tests check that a new earthquake alarm file cuts off one running schedule and starts the alarm. Nothing checks the harder case: every console session is already busy with a schedule when the warning arrives. The alarm must still get a session. The cut-off should free the busy sessions in the pause before the alarm, and the alarm should take one of them. The test should confirm that each station hangs up every schedule call and the alarm call, and that the log ends with the earthquake warning row. This matters because an alarm that cannot find a free line is worse than none.

The existing alarm test builds its own EARTHQUAKE_WARNING inline. It creates an "alarms" folder under the engine's folder and makes a one-second "alarm.wav" tone. It switches the alarm on for kGroupID on every day from "00:00:00" to "23:59:59" and hands it to engine.core.SetEarthquake. It then inserts a run-now row with a 120-second lesson and waits until every station's rtp reports a nonzero PacketCount before it drops "warning-0001.xml" into the folder. The second test I want needs the same setup, so I am moving it into a fixture method, SwitchAlarmOn, that returns the watched path. The 120-second length becomes a named constant, kLessonSeconds, next to the comment explaining that only the cut-off can end it within the test.

The readiness check has to change too. "Every station has received packets" holds as soon as one schedule plays, so it cannot tell me that five schedules occupy five sessions. I am adding SessionsPlaying. It walks every seat up to ConsoleEngine::kSessions and counts the sessions whose legs up to kStationLegs all report CONNECTED. The first test then waits for exactly one playing session. The new test waits for kSchedules, which I set to kSessions. This asks about session state directly rather than inferring it from media, and it works the same way for one schedule or for all of them.

The new test starts that many run-now rows, all pointing at the same lesson tone. Once every session is playing, it creates the warning file. I expect every station to receive kSchedules + 1 INVITEs within 20 seconds, one per schedule plus the alarm. If that fails, the message includes Reported() so the failure is readable. After ExpectEveryStationDone, every session must return to idle. Each station should see kSchedules BYEs from the cut-off, plus one for the alarm's own ending when its one-second sound finishes. The log must hold kSchedules + 1 rows, with "Earthquake warning" as the last entry, and Reported() must stay empty.

Each station is built with 2 * kSchedules + 2 calls. The exact number of calls the stations need, and how GroupStations uses that count, still needs a look. I am deliberately giving headroom rather than an exact figure, so a retry or ordering difference does not make the stations refuse a call and hide the real behaviour.

This test is meant to pin down the behaviour in the task: the cut-off has to release every busy session before the alarm tries to take one. If the engine looks for a free session before the BYEs complete, the alarm never gets a session and the INVITE count stops at kSchedules. Whether the engine already handles this, or needs a change elsewhere, is something I still have to check against how the earthquake path acquires a session. The test gives the answer either way.

The first test's remaining assertions still apply after the refactor: the log row fields, ReadEarthquakeFileSeen("warning-0001.xml"), and the empty Reported() check at the end. The ASSERT message now says the schedule never "reached" every station, which matches a check based on leg state rather than packets.